The help text of ambersel-eval needs cleanup. The description is one run-on paragraph that CLI11 wraps unevenly. The --points entry lists the intermediates a, b, V, Z, w, s, K, D without saying what they are, so a user reading the CSV cannot check a column by hand. The usage and option lines also show type placeholders that add noise. I want a description that breaks into readable lines, a --points entry that gives the formula for each intermediate and for the term, and option lines without the extra placeholders.

Right now kDescription is one long string with no newlines. It packs three ideas into one run of text: what the tool does, the .ASC format, and the "-" for standard input convention. In the help output this prints as a single block, with line breaks wherever the formatter puts them. I'll split it at natural points with explicit newlines so each idea starts on a fresh line. I'll also reword the "./-" advice so it reads as how to reach a file literally named "-". The string ends with a newline, which probably gives a blank line before the options. That needs checking in the real output.

The --points footer names the intermediates a, b, V, Z, w, s, K, D "of the figure" but never defines them. That is the real gap, because the CSV exposes them as columns. I'll write each one out for a point (x Hz, L dBuV): a = L/20, b = 10^a, V = b·1e-6, Z = 3.629e-05·(1000x)^0.5283 + 0.1087, w = 12.56637061x/1000, s = sqrt(1+w²), K = sV/(0.475166Z), D = 0.135x, term = K/D. These constants must match the evaluation code exactly. Before finalising I need to compare them against the routine that computes the figure, otherwise the help will contradict the numbers. The rest of the entry stays as it is: the bit-exact last running_F, the shortest round-trip decimals, and the inf/nan spellings. The text also has to keep within the footer's fixed indentation and width.

For the placeholders, CLI11 adds a type name to the FILE positional, and the validator's description "N" shows in the option line. I'll give FILE an empty type_name and give the validator an empty description. That way the description text carries the meaning, not a bracketed tag. The validator's error message still says "N must be a whole number…", and that wording stays, so user-facing errors don't change. --plot keeps its "FILE" type name.

A test should capture the --help output and check three things: the description lines appear as written, the --points formulas are present, and the FILE and N option lines carry no stray type tags. A second check should run --points on a small list and recompute one row from the documented formulas, so the help and the code can't drift apart.